The build insists that a test type has a short name exactly when it has a batch. That blocks test types whose option name and runnability no longer go together. The table should accept a short name without a batch, and a batch without a short name.

Right now `ShortNamesGoWithBatches` walks `kTestTypes` and returns false whenever a row's `shortName` is non-null while its `batch` is null, or the other way round. The `static_assert` that follows turns any such row into a compile error. Its comment states the rule: a short name is what an option is given, so only a type that can run has one. That rule is what I need to drop. A row that pairs the two differently probably has to be allowed now, so the check no longer holds.

Loosening the predicate to a one-way implication would still forbid one of the two pairings, so I am removing the check and its assertion entirely. `RowsAreInOrder` and `NameColumn` stay as they are. Code that reads `shortName` or `batch` elsewhere probably assumed the pairing and still needs a look. It should tolerate a null `batch` behind an option and a runnable type with no short name. A test should select a type by short name and confirm it behaves sensibly when that type has no batch.